If the destination folder, or the top folder an archive's entries go into, is renamed or removed while extraction is still running, the after-extraction disposal still deletes, trashes or moves the archive. The entries that were written are no longer where the run put them, so the archive may hold the only findable copy. In that case the archive should stay where it is. The log should carry a cleanup-error line saying the landing folder was moved or removed during extraction.

Today FinishArchive keeps the archive in only three cases: an existing file was kept, the extraction filter left entries out, or flattened names collided. In every other case it disposes of the archive by delete, trash or move. Nothing checks whether the folder being written into is still the same folder. The module writes through the folder handles it opened. So if the bind folder is renamed, the entries follow it under the new name. If an existing top folder is renamed, the module makes a fresh folder under the old name, and that folder holds only the later entries. Either way, a name check alone would be fooled.

I will record the identity of the destination folder when ExtractArchive begins, following a symbolic link because a destination may be reached through one. At finish I compare that identity with the folder now at DestFolder. I also compare the claim the job holds for TopElementPath, if there is one, with the identity now at that path. If the destination was unknown at start (not yet created), that half of the check is skipped. A mismatch or a missing folder counts as moved. A new KeptBecause reason produces the "解凍先のフォルダが解凍中に移動または削除されたため、" prefix, followed by the existing per-method verb. The check only runs when AfterMethod is not Nothing, and it comes after the name-collision check.

The test renames the folder on the first progress callback once it exists. It covers all three methods, once with multi.zip and once with data.zip. It asserts that the archive remains and that the exact log line appears. XDG_DATA_HOME is pointed under the test root so that trashing stays inside the test root.